When an administrator locks a value (editable="false") in a configuration file, and that value lies outside the range the setting allows, loading keeps the value exactly as written and says nothing. `qvconfig check` is also silent about it. One example is a locked ViewLabelFontSize of 60. For whoever wrote the file this is still a mistake, and `check` exists to catch mistakes. `check` should report each such value as a warning. The warning should give the file and line where the value was set, the group and key, the value, and the allowed range. It should also say that the value is kept because it is locked.

Today `runCheck` loads the configuration through `ConfigurationManager::loadConfiguration`, starting from the load's own `account.findings`. It then appends what `misspeltGroups` finds, sorts everything and prints it. The load deliberately takes a locked value as the locking file has it, so the load raises no finding when that value breaks its rule. Nothing later in `check` looks for that case either. I don't want to change the load, because keeping the locked value is intended. The gap is only in reporting, so the fix belongs in `check`, as one more source of findings next to `misspeltGroups`.

For the new pass I walk every configuration object the manager knows about. I use `recordsOf` with the product type from `BuildInformation`, which gives a record for each value with its origin, text, rule and editable flag. I skip a record when any of the following holds:
- it is editable, since those are probably clamped or reported by the load itself;
- it is a colour;
- its rule is not declared;
- its origin is Default;
- its text does not parse as a number through `ConfigValueText::parse`;
- its rule allows the number.

What remains gets a Warning placed at the origin's file and line, carrying the record's path and key. The message reads "<text> is outside <rule.describe()>; kept, as the value is locked". Using the record's origin, not the file being checked, matters: a locked value might come from a system file, and the warning should point where the value was actually set.

The origin carries a line but no column, so I pass 0 for the column. `findingText` currently prints "line:column:" whenever the line is positive, which would give a stray ":0:". I'll make it print the column only when it is positive. Findings that have a line but no column then read "file:line: warning: …". Findings with a line of 0 are unaffected, and so are findings with a real column.

To merge the two extra sources, I loop over both result vectors and insert each into `findings` before `sortFindings`, so the new warnings sort along with the rest. The test should write a file that locks ViewLabelFontSize at 60 and run `check --as-system` on it. It should expect a failing status (1) and the exact text "locked.xml:2: warning: DrawingEngineConfiguration/ViewLabelFontSize: 60 is outside 10..18; kept, as the value is locked". That pins the placement, the missing column, the rule description and the wording together. The existing clean and hand-written cases should still give the same counts. I should check that the default-origin skip keeps built-in values out of the warnings.